The command-line tests are heavier to read and maintain than they need to be. Each test that needs a session builds its own document, scripted user interface, settings and Session by hand, which repeats what other test files do. The document-name checks are twelve near-identical assertions that bury which inputs count as documents and which do not. I want these tests to set up sessions the same way the rest of the suite is moving to. I also want the accepted and rejected command lines to read as two plain groups. The same behaviour should stay covered, and a failure should still say which input caused it.

Right now the document-name test calls documentFromCommandLine once per input. Four calls expect the line back unchanged: "/data/quartz.tsr", "QUARTZ.TSR", the path with spaces and the mixed-case ".Tsr", and "/export/home/e.tsr". Eight expect nothing: empty, blanks, a ".cif" name, a bare name, "/e", "-E quartz.tsr", "/Embedding" and "-e". NonNativeLinesOpenNothingSilently declares a CrystalDocument, ScriptedUserInterface, ProgramSettings and Session with an empty data directory. It checks that three non-native lines open nothing, leave the document closed and raise no UI events. A missing .tsr file must produce exactly the "File open failed" message. Other test files wire up the same four objects by hand, and the shared test session support in the suite already bundles them as document, ui and session.

For the session test, I'll use test::TestSession and reach through s.session, s.document and s.ui. It replaces the hand-wired members and drops the direct include of the scripted UI header. The old Session here got an empty data directory, and other tests passed TESSERA_DATA_DIR, so TestSession presumably picks its own. I need to check that "/nonexistent/x.tsr" still fails with only "File open failed" under whatever directory it uses, and that it starts with a closed document and no UI events.

For the name table, I'll loop over two initializer lists: one of lines that must come back unchanged, one of lines that must be rejected. I considered a parameterised gtest. It would split one readable rule into many cases, so plain loops are the smaller step. Failure messages matter. In the accepting loop, EXPECT_EQ already prints the expected value, which is the input. In the rejecting loop I stream the line into the assertion so an empty or blank input can still be told apart. The three-line loop in the session test gets the same streaming. The old inline comment about "/export/home/e.tsr" being a path and not the "/e" switch moves above the loops so that intent is kept.

The test should still pin down the same things. The ".tsr" extension is matched without regard to case. Whole paths, spaces included, pass through untouched. Switch-like prefixes are rejected, while a path that merely begins with "/e" is accepted. Non-native lines must fail silently, with no events and a closed document. Only a real .tsr that fails to open reports "File open failed".